The big RF64 join test cannot tell whether a JUNK chunk should sit in front of the samples. Today it only checks the chunk's name when one happens to be there. So a run that should have inserted blocks but moved bytes instead still passes, and so does the opposite case. The test should know, for the scratch folder's file system, whether whole-block insertion works. Where that is known, it should require a JUNK chunk exactly when insertion works.

The test support code already builds scratch folders, tmpfs mounts among them, but nothing reports what the file system under a folder can do. I want a helper that returns true, false, or nothing when the answer is unknown. Then the big test can compare whether it found JUNK against that answer, and stay silent on file systems it doesn't know. I look at statfs's f_type. XFS always inserts blocks and tmpfs never does. On Windows I return false, which matches what the header comment promises. Every other magic returns nothing, so the test never guesses.

ext4 is the awkward case. ext2 and ext3 share its magic number, and only files mapped by extents take inserted blocks. Rather than inspecting mount options, I create a probe file with mkstemp in the folder itself. I read its flags with FS_IOC_GETFLAGS and check FS_EXTENT_FL, because a new file shows how new files get mapped there. If the ioctl fails, the answer is unknown. The probe is closed and unlinked whether or not the ioctl succeeds. A statfs failure or a mkstemp failure throws runtime_error, because it means the folder is unusable. This needs fcntl, linux/fs.h, linux/magic.h, sys/ioctl.h, sys/vfs.h and unistd.h. In the big test, the chunk count must be 4 with JUNK or 3 without it. Whether there is JUNK must equal the helper's answer whenever the helper gives one.